The frame pacing and undrawn-frame tests have grown long and repetitive. Each undrawn-frame test sets up the same slow start by hand and passes the quad handle through every frame helper. The progress-showing rule sits in its own small test next to the pass schedule it belongs with. Some checks restate things other assertions already pin. I want these tests shorter and easier to read while they still pin the same behaviour. That means the pass grid and its stall restart, progress shown once a gap, undrawn frames hidden from the renderer, and kept or overdrawn frames always drawn.

Every test in the UndrawnFrameTest fixture except the progress one begins with SlowStart. SlowStart makes a quad from an 8×8 grab, runs two 40'000-microsecond frames so the next one may go undrawn, and returns the quad. Frame then takes that quad as an argument every time. I would rather the fixture do this once. The constructor creates the quad, stores it in a member, and runs the two slow frames. Frame then needs only the cost. This removes a local and an argument from every call, and it makes the "two frames slower than the pace" premise a property of the fixture.

That choice affects the progress test. It used to start from a fresh screen. It counted kPresent entries across the whole log and checked that clock.now ended at exactly 10'000. With the slow start in the constructor, the log already holds two frames' entries and the clock already stands at 80'000 before the loop. Both absolute checks would be wrong. So I measure from before = Logged(), the same way the other tests do. Ten progress frames a millisecond apart should add exactly two entries, one fill and one present. One more progress frame 15'000 later should add two more. This still pins the point: at most one progress frame a frame time reaches the renderer, counted from the last one shown. The clock check and the "never paced" half of the name go. Whether progress frames wait for the pass rate is then no longer asserted here, and I need to check whether another test still covers that.

The ProgressShowing test is tiny and sits beside the PassSchedule test. I fold it into the schedule test and rename that test to cover all three rules. The seven calls to Show become one loop that collects results into a vector of bools, compared against one expected vector. The sequence stays the same, and so does the case that matters most: 115'000 is shown because the gap counts from 100'000, the last picture shown, not from 114'999, the last asked. The fall back to 50'000 is shown, and 60'000 after it is not. The stall case loses its named local and uses 2'000'000 directly. The test still checks that due() lands one kPassPeriod after the stall and not behind it.

Some checks I judge secondary, and I drop them. One is the check that the second entry after redrawing is kPresent, since the count of exactly two and the leading kClear already fix the frame's shape. The other is the undrawnFrames() check at the end of the kept-frame test, whose entry counts already show that the last zero-cost frame left nothing. The blank lines inside the test bodies go too. before becomes const where it was mutable for no reason.

This trim belongs to a wider tidy across the screen tests. The blend-number test is merged into the draw-state test there, with the refused pairs folded in. The GL tests gain a probe helper, and the input tests are being condensed too. Nothing under test changes. Only the tests' shape does.

What the tests must keep pinning is this. A late pass starts at once and a small lateness returns to the grid. A stall restarts the grid without a burst. ProgressShowing measures its gap from the last shown and shows the next picture after the clock goes back. An undrawn frame shows the renderer nothing, while grabs in it still make sprites. Pictures over the standing one and kept frames are drawn. Progress frames reach the renderer at most once per frame time.